The Same Clip match learner takes exactly one Source/Reference frame pair, so it can only learn the grade from one frame. A single frame often covers a narrow slice of the colour range, and the resulting LUT is poorly constrained elsewhere. Users want the learner to pool several matched frames from the same clip into one LUT. With a single frame, the result must stay identical to today's.

Today buildMatchLUT_SameClip takes one source and one reference image, each as a pixel pointer, width, height and row stride. It learns the LUT from that one pair, sampling pairs, binning them into cells, taking cell means, then smoothing with smoothingRadius under the given PreserveMode and KernelSet. Averaging several separately built LUTs would be wrong: cells that only one frame fills would be diluted, and smoothing would be applied more than once. So I'll accumulate every frame's sampled pairs into the same cell sums before taking means, and smooth the lattice a single time. Each frame keeps its own sampling grid, since frames may differ in size.

Passing a growing list of positional image arguments doesn't scale. I'll add a small image descriptor and a source/reference pair struct, and the new entry point will take an array of pairs plus a count. The single-frame function should probably become a thin wrapper over it, or share its accumulation code, in the implementation file, which I still need to check. I also need to handle edge cases: a zero or negative frameCount, a null array, and frames that are empty or mismatched. Each should fail cleanly and return false. Tests should pin down that one frame gives a result bit-identical to buildMatchLUT_SameClip. They should also show that two frames covering disjoint colour ranges both shape the LUT.